The Assign Players and Communications windows are still empty placeholders: when asked to build them, the window factory falls back to a bare generic window. Online play needs both to work. The host has to hand out the nations to the joined players before the game starts, and players need the in-game chat window. Both windows should open as working forms, and the Assign Players window should be large enough to show everything on it.

Today MakeWindow checks the design name against the forms that exist, such as frmLogin, frmAIScripts and frmDebug. Anything it doesn't recognise ends up as a plain TGameWindow built from the design's name, caption, tool-window flag and size. frmAssignPlayers and frmComms are in WindowDesigns, but nothing maps them to a real class, so they open empty. The online-play code in the main window now relies on TfrmAssignPlayers and TfrmComms for the start of a game and for the chat. The game-name prompt also now goes on to create the room. So the factory has to hand out those classes.

I'll include the two form headers and add a name check for each before the generic fallback, in the same style as the existing entries. That keeps the single lookup by name. The other option is to special-case these windows where they are opened, but that would split window creation across two places. The assign-players form carries more controls than the old placeholder size allowed, so I'm enlarging its design entry from 420 by 300 to 480 by 330. I'm also adjusting the frmComms caption text in the table, and its size is unchanged.

Each check has to sit before the final return, or the fallback swallows it. The names must match the WindowDesigns entries exactly, because a mismatch silently gives back a generic window. A test should confirm that MakeWindow returns a TfrmAssignPlayers and a TfrmComms for those two designs. It should also confirm that unknown names still get the plain TGameWindow.